A fast network server floods the line list. The receive path hands network data on in small serial-sized pieces, and each piece ends in a list update whose cost grows with the list. Incoming network data should be handed on in much larger pieces, so that a busy server does not bog the display down.

Today the data handler in TMainForm::PrepareSource cuts what the network source delivers into pieces of 4096 bytes. That matches what one serial read delivers at most, a full receive queue. For a network source this means many deliveries, and each one ends in a list update whose cost grows with the list. I want to raise the piece size to the largest a uint16_t can count, 65535, rather than reaching for some other serial-derived figure. The comment has to say why. It also needs <limits>.

The bounded-flood test in NetworkSourceTest assumes each shown line is at most twice ReceiveLineCutter::kMaxCarry. That was probably tied to a carry plus one delivery no larger than the carry. Now that one delivery can be as large as 65535 bytes, a line the cutter passes on can be the carry plus one whole piece. So the bound should become kMaxCarry + 65535. The test should still show that the flood arrives in bounded pieces and ends in one connection-closed box.